The resize tool exits 0 even when the resize entry refuses the call, and it still writes OUT, which then holds only the untouched destination fill and nothing of the source. Scripts cannot tell a failed resize from a good one without parsing the output, and the bare status number means nothing to a reader. I want a refused call to exit non-zero and leave no output file, and the status line to carry the status's name next to its number. The help text should also say which input pictures are accepted and what each exit status means.

RunResizeTool calls the resize entry, prints "status N" with only the number, and then writes the destination whenever hasPixels holds, whatever status came back. The test WritesTheUntouchedDestinationWhateverTheStatus pins exactly that: with a NaN factor the call answers -23 and the file still holds the 0xCD fill. That fill is not a picture, and the process exits 0, so a caller has no reason to doubt the file. The cause is plain: the return code and the write take no notice of the status.

I will return a distinct exit code, 3, for any status other than StatusOk, before anything is written. That keeps it apart from 2 for bad arguments and 1 for I/O trouble. StatusOutsideSource is 29, a positive warning and not an error, but the destination still holds nothing of the source, so I treat it like a refusal. I prefer that over writing on warnings, because the rule is then simply "OUT exists only if the region was resized". For the readable line I use a small table from each ResizeStatus to its enumerator name, with a fallback "unknown status", so an unexpected value still prints. A switch would also work, but a table is easy to check against the enum list. Since OUT is now written only after StatusOk, I drop the hasPixels test at the write. My guess is that an empty destination always ends in StatusBadStep or StatusBadSize, as the old cases suggest, so this loses nothing, but I should confirm that hasPixels is not needed elsewhere.

The help gains a paragraph: IN must be an 8-bit binary PPM (P6, maxval 255), the status line format, and the four exit codes. I also move the algorithm include below the file's own header, where it belongs.

The tests need a new expected line, "status 0 StatusOk", for the good case. One table-driven case should cover the refusals: bad interpolation 3 and 8, a NaN factor, a negative ROI origin, an ROI outside the source, a zero-width destination (bad step) and a negative height. Each must exit 3, print the exact named line, and leave no output file. One more check: --help mentions the PPM limit.